Layout files cannot declare constraints today. An object entry that has a "constraints" member is rejected as carrying an unknown member. So a screen like the medical provider list has no way to get its search field's height from the layout and expose it to the controller the way an IBOutlet to a height constraint would.

Layout entries should be able to list constraints that the view owns. For now these are a height or a spacing, each with an optional constant. An optional outlet should connect each constraint to the owner. Malformed entries should fail loading with clear messages, as other bad members already do.

Right now createObject passes a fixed list of allowed members to requireMembers: "class", "frame", "fixed", "outlet", "attributes", "connections", "actions" and "subviews". Any other key fails the load. After building the tree, loadDocument binds the outlet, connections and actions for each object and then runs awakeFromNib in awakeOrder. Nothing in that path creates a constraint object or hands one to the owner. The provider list controller now wants a searchViewHeight outlet that holds the search field's height constraint, so the loader has to produce one.

I'll add "constraints" to the allowed member list and add a bindConstraints step beside bindActions. It runs in the same per-object loop, before awakeFromNib, so an owner's awake code can already see its constraint outlets. Each entry gets checked with requireMembers against "attribute", "constant" and "outlet". The attribute has to be a string that maps to a known NSLayoutConstraint::Attribute. A name-to-enum function returning an optional does that mapping, and it matches the style of semanticAttributeNamed in UIView.

The constant is optional. For a height, it defaults to the view's current frame height, because the frame already says what the designer meant and repeating it would be redundant. For a spacing it defaults to 0. A present but non-numeric constant fails the load.

I build the constraint with the view as its first item and hand it to the view through addConstraint, so the view owns it. The owner's outlet should be weak, like the other outlets, and can't be the only thing keeping the constraint alive.

For the outlet I reuse requireOwner, the same as view outlets do. NibOwner needs an overload of connectOutlet that takes a shared_ptr to NSLayoutConstraint and looks the name up in a separate constraintOutlets_ map. If the owner has no constraint outlet by that name, the load fails and names both the owner's class and the outlet. I keep constraint outlets apart from view outlets rather than storing a generic pointer. That way a layout can't put a view into a constraint slot, or the reverse, and the error can say "no constraint outlet" clearly.

An alternative would be to apply the height straight to the frame and have no constraint object at all. That would lose the outlet the screen code expects, and it wouldn't leave room for spacing. A real object owned by the view keeps the model close to the original UIKit screens.

The edge cases are these. "constraints" might not be a list. An entry might lack an attribute, or have a non-string one. The attribute name might be unknown, such as "width", which I'm not supporting yet. The constant or outlet might have the wrong type. The layout might not provide an owner at all. Each case should fail with the "in class X" prefix, so layout authors can find the bad entry.

The test should open the provider list and check several things about vc->searchViewHeight(). It should be non-null and its firstItem should be the searchTextField. Its attribute should be height and its constant should be 44. The field's frame height should also be 44, so the layout and the constraint agree.